On the Frame page, every tool can only be picked by clicking its button, and the hints name nothing but the tool. Nothing shows which mouse button draws black, and nothing switches that. I want each tool to have a single key (B for Pen, Shift+R for Filled Rectangle, and so on), with the key shown in the button's hint. I also want a tool bar indicator, clickable and reachable by X, that shows and swaps which button draws black. Editing quickly without the mouse depends on this.

Today the tool bar header declares ten checkable tool buttons in a group plus the Invert button. It emits ToolClicked and InvertClicked and can report or set the down tool. Hints are plain names. I'll give the tool bar a swap indicator button with a SwapClicked signal, plus ShowButtonsSwapped and ShowsButtonsSwapped, so the editor can keep it in step with the tool state's swap flag. The tool bar stays a view and the state stays with the editor's tool machine. Key-to-tool mapping belongs next to the button table that already holds names and hints, so the key is declared once and the tooltip is built from it. Hence a free ToolForKey(key, modifiers) in this header rather than a switch inside the editor.

ToolForKey must return nothing when Ctrl, Alt or Meta is held, because those belong to menu shortcuts. Shift selects the filled variants of R and E. The editor has to skip keys while text is typed or a text field has focus. Tests should cover plain R versus Shift+R, Ctrl+B returning nothing, unmapped keys, and the indicator flipping on a swap click.